Running a korvelctl provisioning script a second time adds every website again, so the allowed list fills with duplicates, and a second start page can appear. "sites add" should refuse an address that is already listed, even written with or without its scheme, and name the index it sits at. With --update it should change that entry instead, so a script can be run any number of times. Unknown options before the command need a clear refusal. "files delete" must take a file's name exactly as listed, spaces included, instead of quietly deleting a different name.

Today "sites add" in korvelctl puts any address at the end of the allowed list, so a script that provisions a kiosk cannot safely run twice. The second run doubles every website. It can also leave two entries flagged as the start page. I want "sites add" to find an entry that is already listed and refuse with exit code 2 and no change to the store. The refusal should read "http://example.com is already listed (index 0); add --update" so the user knows both where the entry is and what to do about it. The match has to ignore whether a scheme was written, since "example.com --startup" must hit the same entry as "http://example.com". With --update, the same command changes that entry in place with the title, flags and start page given.

The test for this is a provisioning script run twice. It adds "https://a.test/" with a title and --startup, then "b.test", both with --update. The listing after the second run must equal the listing after the first, hold exactly two lines, and carry "url=https://a.test/ title=\"A\" startup". After that, "http://b.test" with a new title, --hide and --update must change the b.test entry rather than add one. The list still holds two lines, and that entry reads with the new address, "Bee" and hide. That pins the scheme-blind matching and shows that --update takes the new address as written.

The refusal table needs more cases. It already covers blank URLs, bad indices and duplicate category names, and it asserts that stdout stays empty and the store bytes are unchanged. I am adding the two duplicate cases and a global option korvelctl does not know, "--frobnicate" placed before "sites list". That one should say korvelctl: unknown option "--frobnicate". For the editors' own refusals I drop the "korvelctl: " prefix from the expected text and match only the message. Those refusals now pass through the command performer, and I do not want the test to pin how that layer frames them.

The performer also logs each command it receives as a "Settings: Command" line. Up to now the test demanded the log be byte for byte what it was before the refusals. That no longer holds for commands that reached the performer and were then refused by an editor. I will filter those command lines out of the log on both sides and compare the rest. That still proves nothing else was logged, and no change was recorded.

"files delete" currently strips spaces from the name, with the comment that the server removes them. So "cafe/week1/menu.pdf" found nothing and exited 1, while "files list" shows the name with its space. The name should be taken exactly as given. The spaceless name should then find nothing and exit 1. The real name should delete that file and leave only "menu.pdf" in the listing. Escapes such as "../keychain.plist" and the protected "Version.txt" still exit 2. I should check that the upload side no longer strips spaces either, or names would stop matching between upload and delete.

One preference is being added elsewhere in this work, so "pref list" will print 73 lines instead of 72. The first-line and Port checks stay as they are. I will update the count and keep the rest of that test unchanged.